The sweep window only shows the deviation plot. The sweep's impedance curve is something an-sweep can already write out as a plot, but in the window you cannot see it or export it. I want the impedance plot in the window next to the deviation plot, with one of the two on show at a time, and an easy keyboard way to switch between them. I also want a File menu entry that exports the impedance plot as PNG or SVG, writing exactly what an-sweep writes. This would let someone look at and save both views without leaving the window, including a keyboard or screen-reader user.

Today SweepWindow::CreateControls puts the PlotView straight into the vertical splitter above the lower pane. The Tab order runs from AnTypeBox through ReloadButton and ResetZoomButton to Plot, then on to Summary, BudgetArea, Table and CancelButton. Finish hands result_->plot to Plot and sets Plot's accessible description from the summary text. The File menu has Export report and Export plot, and SetBusy enables both only while a result is shown. The result probably already carries an impedance plot (result_->impedancePlot), so the gap is only in this window.

The deviation plot already takes most of the vertical room, and stacking a second plot beside it would squeeze both. So I'll use a QTabWidget in the splitter's first slot that holds Plot and a new ImpedanceView, in document mode so it stays light. The tab labels "&Deviation" and "&Impedance" give Alt+D and Alt+I as ways to choose a tab. The tab bar itself is a problem, because by default it would join the Tab chain and put an extra stop between the buttons and the plot. I'll set its focus policy to Qt::NoFocus so Tab still goes from the buttons to whichever plot is on show, and the access keys or Ctrl+Tab within the widget pick the tab. In the explicit order, Impedance goes right after Plot. Qt skips hidden widgets when it moves focus, so only the visible one is reached. That is the behaviour I want to pin in a test.

ImpedanceView is simple. SetPlot stores a shared_ptr and calls update, and paintEvent fills white and draws the plot at the widget size. Its size hint should not compete with PlotView's bigger hint, since the two share one place, so I'll give it the same minimum that PlotView uses and lift that value into a shared constant. Both views need the same focus rectangle, so I'll pull PlotView's inline focus-frame drawing out into a helper and call it from both. In Finish I set the impedance plot along with the deviation plot, and I give Impedance the same accessible description so a screen reader hears the summary on either tab.

For export I'll add ExportImpedancePlotAction, labelled "Export &impedance plot…", and switch it on and off in SetBusy along with the other two actions. ExportImpedancePlot mirrors ExportPlot: it resolves the target through ExportTarget, which is what refuses to overwrite the measurement itself, and then writes Svg() or plotqt::PngOf of the impedance plot atomically. The dialog variant reuses ExportWithDialog and kPlotChoices with a default ending of "-impedance.png", so it doesn't collide with "-deviation.png". plotqt::PngOf needs to take an ImpedancePlot, and I still need to check that overload exists.

Edge cases. The export actions are disabled while busy or before a result exists, so dereferencing impedancePlot assumes every result carries one. I should confirm that sweepcore always fills it in. Pointing the export at the measurement file must throw before anything is written, just as ExportReport does. The header needs forward declarations of ImpedanceView and QTabWidget and the new public members, because the tests reach into them.

In the tests, the export-equivalence rows should grow "impedance.png" and "impedance.svg" cases, each compared byte for byte against an-sweep run with --impedance-plot. The overwrite-guard test should also expect ExportImpedancePlot onto the measurement to throw and leave the file unchanged. The keyboard test should press Alt+I and check that PlotTabs->currentWidget() is Impedance. It should then Tab from ReloadButton and check that focus lands on Impedance, press Alt+D to go back, and include Impedance among the widgets that must carry an accessible name.